The benchmark that builds an edited memo reaches into the memo's underlying Qt text document and drives a QTextCursor to scatter its thousand single-character inserts. It should do these edits only through the memo's own selection and text calls. The memo's internals can then change without breaking the benchmark.

EditedMemo loads a file into a TMemo. It takes the document's characterCount() minus one as the length, then moves a QTextCursor built on memo->document() to a thousand evenly spaced positions, inserting "x" at each. Nothing there needs the document itself. The same edits can be made with the memo's TextLength, SetSelStart and SetSelText, which is how a user edit goes through the control. The other tests and benchmarks are being moved off document(), cursorRect and the scroll bar onto the memo's own calls, so this helper should follow.

I keep the length as a qint64 so that length * i / 1000 cannot overflow on large inputs, and cast to int only at SetSelStart. Once the helper no longer uses QTextCursor, its include can go. TextLength probably counts the same characters characterCount() - 1 did, but I should check that for CR/LF files so the spread of inserts stays the same. The benchmark result should also still show a thousand insertions.